Copying many small files is slow because every part file waits for its own journal flush before it is created. Only the first part made in a folder should have to wait; a crash must still leave nothing of ours behind after the next start. Batch renames pick random hidden names that could in principle collide with something already there. Their records also end before the folder holding the new names is flushed. When that flush fails, the user should be told, and the next start should still put every item back under its old name.

At the moment `beginPart` appends a durable "part" line for each part, which means an fdatasync of the journal every time. `restartBytes` is 64 KiB, so the journal is truncated often. `append` cuts off a failed write with `ftruncate` but ignores whether that truncate worked. If it didn't, the next record continues a torn line. Rename batches take their number from `++s.batches` inside `beginRenames`, while the hidden names come from elsewhere, probably a random temp name. Nothing ties those names to the journal.

The per-part flush exists only so the next start can find and remove a part after a crash. It can find a part just as well by its name, as long as the name carries this journal's token and the folder is on record. So `partName` gives ".kestrin-part-", the first eight hex digits of the token, "-" and a counter, and skips any name that `lstat` finds taken. `beginPart` writes a durable "parts <folder> <time>" line only the first time it sees a folder, tracked in `partsIn`. Later parts in that folder get a plain, unflushed "part" line. I prefer this to batching part records or flushing them from a timer: this way no part ever exists on disk without a durable record that reaches it. At start the parser collects "parts" lines into a map, keeping the earliest time for each folder, capped at `maxFolders`. `settleUnrecordedParts` then lists each folder, matches names by the token stem and digits, skips keys that already have records, and settles each one as a "part" made no earlier than the folder's record. If the folder has gone, there is nothing to do. In the mode where `settleJournal` is given a parts folder, a journal with such folders is kept for the next start rather than deleted. `partShaped` has to accept the new hex form.

Truncating the journal now throws away the "parts" lines. So `restart()` clears `partsIn` only when `ftruncate` succeeds, and every later first part in a folder pays for a flush again. That is why I raise `restartBytes` to 1 MiB. For torn appends I remember the whole-journal offset in `torn`, and each later `append` retries the cut before it writes anything. Until the cut succeeds nothing is appended, so no line ever continues a torn one. After a fork, `ownToken` resets `torn`, `batches`, `parts` and `partsIn` along with the token. A child must not believe its parent's folders are on record in its own journal.

For renames, `newRenameBatch` hands out the token prefix and a batch number up front. `RenameBatch::hiddenName(i)` builds ".dravendel-token-number-index", which is unique by construction. `beginRenames` takes the batch and throws ESTALE if the pid or token no longer match, for example after a fork. The planner in the two-phase rename code has to use `hiddenName` instead of its random name.

`Unflushed` collects records whose steps are done together with the folders they touched. It syncs all of those folders once and only then ends the records. If a sync fails, the records stay and the caller reports `notFlushedText`. `Scope::handTo` passes a scope's record over to it. `putInPlace` and the batch code still need a look to make sure they route every record through it.

Tests should check the following. When a folder sync fails with EIO, the exact German sentence is reported and the journal survives. After the second phase is undone by hand, `recoverTransfers` restores the old names and removes the journal. Hidden names across a 200,000-item batch and the next batch are distinct, match the expected form, and fit within NAME_MAX. A test should also cover parts left after a crash with only their folder's "parts" line flushed, checking that they are removed at the next start. The `diskErrorForTests` hook can be used to exercise the torn-append path.